The release actions for the glass rod, the pH test card and the platinum wire read and write per-object fields by bare positions in the RONGQI opt array, plus dval2. Examples are rod.opt[3] and opt[4] for the rod's lower tip, card.opt[1..4] for the wet spot and wire.opt[1], opt[2] for the wire tip. Nobody reading this code can tell what those numbers mean without cross-checking drawing code, and an off-by-one slips through silently. These accesses should say what they mean, such as "the rod's lower end" or "the card's drop spot". The behaviour must stay exactly the same.

Today wet_test_card places the wet mark on the card from the rod's lower end, which it takes from rod.opt[3] and rod.opt[4]. It writes a box around that point into card.opt[1..4], 5 px either side in x and 2 px in y, and then sets card.dval2 to kCardWetMark. release_glass_rod builds the dipping tip from the same opt[3] and opt[4], scaled by zoom. release_platinum_wire builds its tip from wire.opt[1] and opt[2]. The whole meaning of these fields sits in the indices and in nothing else. The card's wet flag also lives in a double field, dval2, while the spot lives in the int array. That split is invisible at the call site.

Elsewhere in the same effort, other files are moving to a shared header, lab/model/rongqi_slots.h. It holds named slot descriptors per kind, like GlassRodSlots, PhCardSlots, StandSlots, BalanceSlots and VesselSlots, and RONGQI can be indexed with them. This file should use the same vocabulary. It reads GlassRodSlots::lower_end.x and .y, PlatinumWireSlots::tip.x and .y, and PhCardSlots::drop_spot with its left, top, right and bottom parts. It also uses PhCardSlots::wet in place of dval2. Keeping dval2 or raw opt[] here would leave a mix of styles across files. The rod's upper end becomes GlassRodSlots::upper_end, which the test fixture sets. Because the slots are typed, the wet slot can map to the double field while drop_spot maps to the int array. Each call site simply names what it touches.

The mapping must be exact. lower_end has to resolve to opt[3] and opt[4], not opt[1] and opt[2], and the wire tip has to resolve to opt[1] and opt[2]. The drop spot corners must land on opt[1] to opt[4] in left, top, right, bottom order. The arithmetic with round_px, the zoom and the ±5 and ±2 offsets stays as it is. Besides the include, I only swap the raw accesses for named slots; no logic changes.

The existing GlassRod test covers this well. It sets the rod ends and checks that the card's drop_spot left is 40 − 5 and top is 25 − 2, and that wet equals 10.0. It also checks the 0.1 mL transfer and that auto_fcs stays −1. If the slot mapping were wrong, the tip would move and those numbers would fail. The platinum wire path probably deserves a similar tip-position check.